The list of loaded windows (splash, main, curve, help) is written out separately in the random-actions test, in the test driver's name lookup and in the state dump. One spot uses a different order. There should be one shared definition, so a window added later cannot be missed in one place.

Today shownWindows() in TstRandomActions builds its own list of the four windows, null when not loaded, and keeps the visible ones. drive::find builds the same list in the order main, curve, splash, help. state() pairs each window with a name string. I will put one function in the drive namespace that returns the loaded windows in the order splash, main, curve, help, with the nulls removed. Then shownWindows() is just that list minus the hidden windows, via removeIf, which probably needs Qt 6.1 or later.

find changes its search order to match. That only matters if two windows hold an object with the same name, so it is worth a quick check. state() still has to report unloaded windows by name. I will compare against objectName, which assumes the windows are really named frmSplash and so on; that needs checking. A test should pin down that the state output and shownWindows keep their order and content.